Our test fakes sit in a namespace called `testing` inside `pw`. Inside `pw` that name hides googletest's `::testing`, so every test file has to qualify or import helpers. Test code and its fakes should share one namespace separate from `::testing`, with no extra qualification.

Right now the test files open `namespace pw` and reach the fake script engine as `testing::TFakeScripts`. In the lookup test this happens through a `using` declaration. Inside `pw`, an unqualified `testing` resolves to `pw::testing` rather than googletest's namespace. That is why fixtures like `LookupTest` must spell out `::testing::Test`, and why each file carries its own qualification of the fake. I want all tests to live in `pw::tests` and refer to `TFakeScripts` directly. The fake itself probably has to move into that namespace too, and I still need to check its header. Renaming `pw::testing` while leaving the tests in `pw` would still force qualification everywhere, so putting tests and helpers together is the simpler fix.

Names such as `TSection` keep resolving through the enclosing `pw`. The anonymous namespace stays as it is, and the closing comments have to match. Any other test files that name `testing::` helpers need the same update, and those still need a search. No test behaviour should change. The robustness and lookup tests should compile and pass exactly as before, and that is the check.